When a video is saved, its companion files (settings, notes, data, track and calibration files, text exports) are written in an 8-bit Windows-1252 encoding. Any character that encoding cannot hold, such as Greek letters, CJK text or emoji in a note or channel name, is silently written as '?'. The user only finds out later, if ever. After a save that changes text this way, the user should be told which file it was and which texts were affected, so they can rename or reword them before relying on the files.

In the video document, DoSave writes the recording and then its companion files, and it gathers any that fail into the unwritten list for one closing message. AutoSaveVideoAndData writes the recording, its companions and the data file, sets m_saved, and then marks the notes written. All of these writers encode text through cp1252::fromUnicode, which turns anything outside the code page into '?'. No caller learns that this happened, because the conversion sits deep inside each file writer.

I don't want to thread a "lost" flag back through every writer's return value. Instead I open a cp1252::LossRecorder at the start of each save. For as long as it exists it collects, on the current thread, every text whose '?' did not come from a real '?'. Nested recorders hand their texts outward, so one recorder per save sees everything its writers produced. Once the save is done, fw::sayTextLoss(lost, path) gives a single warning, or says nothing if no text was lost. In DoSave I put it after all companions are written and before the unwritten-files message, and name savedName. In AutoSaveVideoAndData I call it only after the early returns for failed companions or data, so a failed save does not also warn about characters. Because the recorder is thread-local, any writer that runs on a worker thread needs its own recorder there. The text export already has this.

Other savers need the same: the binary data file, the track file, the calibration file and the text export. The test should pin down that a literal '?' is not counted, that repeated texts are recorded once, that an inner recorder passes its texts to the outer one, and that an empty recorder gives no message.